The GUI tests each carry their own copy of the same scaffolding. The follow-disk test has its own in-memory settings store, and the folder-chooser test has another one. Each suite also builds its window on a different base. The copies already differ: one counts writes and can fail on demand, and the other cannot. We want one shared window fixture and one shared in-memory settings store that every GUI test uses, so the copies stop drifting apart.

FollowDiskTest derives from SixMissionWindow and defines its own MemorySettings. That store is a bare map keyed by application, section and key, and it returns the default on a miss. The folder-chooser test keeps a richer version that counts Writes, can fail a write with a set reason, and can report the remembered path. It also sets up its own private settings folder environment. I am moving the shared pieces into a common fixture header, gui/WindowFixture.h, which provides a WindowTest base and the test-namespace helpers such as ScriptedDialogs and Native. The folder-chooser suite is being moved onto that base as well.

In this file, the fixture now derives from WindowTest and calls WindowTest::SetUp. It keeps the 50ms quiet time and the UseChooserSources call. The local store gives way to test::MemorySettings. I qualify the name so it cannot clash with anything nearby. The store still needs to satisfy what UseChooserSources expects of a SettingsStore, and its default-on-miss reads must match the old copy. NoDrives stays local because only this suite uses it. I still need to check that WindowTest creates Window the way SixMissionWindow did, because SetUp dereferences it right away. A test here should confirm that following the disk still works on the new base.